A number typed beyond the largest double is not reported for what it is. In an input field it ends up as a generic error, and on a calculator line it can silently take a wrong value. Every place that reads a typed number should refuse such a value the same way, as "number out of range", and quote the text. A number too small for a double should still read as zero.

Today `convert_number` builds its text and calls `strtod`. It returns 7 when the size exceeds 50, or when `errno` is `ERANGE` and the result is infinite. Code 7 seems to be the same code that "15-3" reaches, and that case reports " INTERNAL WRITE ERROR". A run of 400 digits therefore fails on length, not on range. The calculator's `addtab` tries a fixed and a free reading, and for an overflowing number the fixed reading gives a value 14 decades too small, or none. Each reader decides range on its own. I want one predicate in the format module, `number_overflows`, next to `read_number`. It should accept exactly the syntax `read_number` accepts: D exponents, the letterless exponent "1.5+309", and surrounding blanks. Each reader then calls it first: the field reader returns a new code 9 with the text, and `addtab` refuses with `EV_RANGE`.

The edge cases need care. "1E99999999999" has an exponent too large for an int, so the predicate must not parse it into one. "1E-99999999999" and "1E-400" underflow, so they must not count as overflow. "0E999" is zero. "1E309X", "INF", "" and "ABC" are not numbers at all, so the predicate returns false and other checks report them. The tests should pin each of these, plus the 400-digit run and "1.7E308" staying in range. `read_number` should also take "1E-99999999999" as 0.